Each input box has a help text: its caption, the quantity in words, what it accepts, and a unit line under those. Nothing checks that this help goes through translation, so untranslated English could reach users of other languages unnoticed. Every box's help should be covered by the marked-text test, the same way refusals already are.

The marked-text test suite already walks every refusal and its line and checks that each detail carries the translation mark. Box help is not covered at all. I want a new case in the same fixture that loops over BoxCatalogue(), traces by info.stem so a failure names the box, and describes each box with DescribeBox. Its caption, quantity and accepted fields must all be Marked. I check the assembled HelpText too, not only the parts, because the unit line is put together there. I check that a newline followed by kMark and "Unit " appears, which pins down that the unit line is translated and starts on its own line.

This needs the BoxHelp header included. If any of those strings are built with plain concatenation, the test will fail for them, so the help-building code probably needs each piece routed through translate. That is likely part of the same sweep that is moving the case-file error text and the validity parameter names through translation.